The trimming step in `map`, which cuts an over-sized mapping down to a `kLargeBytes`-aligned region, computes its tail length with a roundabout sum that is hard to check. It should state plainly that head and tail together make up the extra `kLargeBytes`, so reviewers can confirm nothing leaks or overlaps.

Judging by how the old tail is computed, `map` reserves `size + kLargeBytes` bytes starting at `start`. It rounds `start` up to `aligned`, unmaps the head gap and then unmaps everything past `aligned + size`. The tail is written as `start + size + kLargeBytes - (aligned + size)`. That reduces to `kLargeBytes - (aligned - start)`, and unsigned wraparound in the intermediate sum still gives the right value, so the behaviour is correct. It just hides the relationship between head and tail. I'll name `head = aligned - start` once and derive the tail as `kLargeBytes - head`. I'll keep the guards explicit, even though `head` is always below `kLargeBytes` and so a tail is always unmapped.

The edge case to watch is an already aligned `start`. There `head` is zero, so no head is unmapped and the full `kLargeBytes` tail is released. A test should cover both an aligned and an unaligned raw address and check that exactly `[aligned, aligned + size)` stays mapped. Separately, the allocator's overflow guard also needs an exact byte bound.